When the layout writer saves a form with several objects of the same class that own collections, the shared default object's collection gains one more blank item every time a differing collection is written. Later comparisons then go wrong: an untouched collection on a later object of that class no longer matches the default and gets written anyway. Each default collection should hold a single blank item, and that blank must never count as one of its own items.

Today, when a collection property differs from the one on the reference object for its class, the writer calls AddItem() on the reference collection to get a blank item. Items then leaves out of each written item whatever that blank already has. The reference objects in references_ live for the whole writer, one per meta-object, so every collection written adds another item to the same reference collection. The next collection of that class is compared against Items(*referenceCollection, nullptr), which now includes those leftover blanks. A collection still at its default then looks different and is written out, and the reference keeps growing.

I will create the blank once per reference collection and remember it in a map keyed by the collection pointer. That pointer is stable because the reference objects are owned by references_. Since the blank may already exist when the equality check runs, the reference's item listing has to leave that one object out, so Items gets an optional item to skip, defaulting to none. A missing reference collection still yields no blank and no skip. The remaining write path, which strips blank values from each item, stays the same but uses the cached blank. A test should write two objects of one class where the first has a changed collection and the second keeps the default, and check that the second's collection is not written. It should also check that writing many such collections leaves the reference with exactly one added item.